Several source files each carry their own small helpers for reading and writing little-endian integers and floats. The cart-info encoder and decoder, the level/record buffer code, the WAV length reader, the recording WAV header writer and the mmio layer all do this. The copies differ in small ways: argument types, how they treat signed bytes, and whether they use bit_cast or memcpy. Any fix has to be made in every copy. We want one shared set of little-endian helpers used everywhere, with every on-disk byte layout left exactly as it is today.

In this file, the cart-info codec keeps private helpers in an anonymous area next to PutText. PutU16, PutU32 and PutF32 write the low byte first. GetU16 and GetU32 put the bytes back together the same way. PutF32 and GetF32 go through std::bit_cast, so this file is the only reason `<bit>` is included. EncodeCartInfo and DecodeCartInfo use these helpers at fixed offsets. The colours are 32-bit at 60 and 64. Reserved1 is 16-bit at 68. The Reserved4 loop runs from 252 in two-byte steps. The seven float fields run from 262 to 286. The text and reserved runs around them are plain memcpy or PutText, and those stay as they are.

The problem is not a wrong result here. The same small job is done in at least five places, each done slightly differently. One copy of PutLE16 takes a uint32_t and masks it. The plat reader's U32 only widens the top byte explicitly. The le namespace goes through a uint64_t GetU. A shared header under the plat namespace, lebytes.h, with PutLE16/32, GetLE16/32, PutLEFloat/GetLEFloat and the double forms, gives one definition to review. Every caller then gets the same argument types.

For this file the swap is mechanical. I include lebytes.h, drop `<bit>`, delete the six local helpers, and call the plat:: names at the same offsets with the same casts. The casts to int32_t and int16_t on the decode side stay where they are. This only works if the shared Put/Get functions are byte-for-byte the same as the old ones: low byte first, floats taken from their raw IEEE bits. I need to check that the float helpers in the header copy the bits rather than convert the value, otherwise cue points would be silently rounded.

The other callers need a little more care. The le namespace works on std::string buffers. Its Put functions grow the buffer before writing, so I keep that as a small Room helper and write through buf.data() + off. Its Get functions read bytes past the end as zero. The shared getters take a raw pointer and have no length check, so I copy the available bytes into a zero-filled eight-byte array first. That keeps the short-buffer behaviour without stretching the header's contract.

The recording WAV writer passed int-derived values to a PutLE16 that took uint32_t. With a uint16_t parameter, channels and blockAlign need explicit static_casts to avoid narrowing warnings. The mmio file's private PutLE32 and the WAV reader's U16/U32 go away, and their callers use PutLE32 and GetLE16/GetLE32 from the plat namespace directly. I could keep thin local wrappers in each file instead, but that would still leave several implementations to keep in step, which is exactly the current situation.

Tests should pin down the byte layout rather than the code path. Encoding a CartInfo with known colours, negative Reserved1 and Reserved4 values, and non-integer floats should give the expected bytes at 60, 64, 68, 252 and 262 to 286. Decoding those bytes should return the same values, with negative shorts sign-extended correctly. For the le helpers, a Get that starts near or past the end of the buffer should still return the zero-padded value. A Put past the end should still grow the buffer and zero-fill any gap. A round-trip of a recorded WAV header through WavLengthMs would cover the 16-bit format fields on both sides.